Cropping in the full-size editor, and saving from the corrections dialog, write the picture synchronously with only a wait cursor. If the write fails after the undo copy was made, that undo copy stays behind. These saves should run like the painter-effects save: in a progress job, with a failed write taking its undo copy back.

Today `StoreCrop` in the marking code reads the entry's path and makes the undo copy with `MakeUndoCopy`. It then calls `cropped.Replace(path, 2)`, catches `TImagingError` and shows it in the plain error box with the "An error occured in your application" prefix, and finally refreshes the entry. A failure after `MakeUndoCopy` returns false but does nothing with the copy, so the undo history can hold a copy for an edit that never happened. `StoreEditedPicture` has the same shape, and the corrections form wraps it in its own override cursor and catch. The crop path and the corrections path are each a separate hand-rolled version of one save.

I'll remove `StoreCrop`, its declaration and the slideshow/prompter includes and forward declarations from the marking code. I'll route crop through a shared job helper that takes the quality factor and the error prefix, so the crop keeps factor 2 and its old message text. `StoreEditedPicture` switches to the slideshow's edit-target and finish-edit calls so a failed write takes the undo copy back; that undo handling probably needs a closer look on the slideshow side. `Replacement` exposes the bytes `Replace` would write, without writing them. A test should show that a failing write leaves the picture file and the undo history unchanged, and that the crop still writes with factor 2.